Closing a clip, picking another cell, or leaving the window can freeze the UI when a clip player is in the middle of decoding a frame. The player's destructor interrupts the file reads, but it still joins the background thread. If that thread is in a long decode, such as a large frame from a slow codec, the window's thread waits until the frame is finished. The player should return at once when it goes, even while a frame is being decoded. The decoder must stay alive until that frame is done, and must then be freed without leaking.

Today `ClipPlayer` owns the decoder as a `unique_ptr<Clip>`, and the mutex, condition variable, job, busy flag, generation, stopping flag and result are all members. The thread runs `Run` on `this`. The destructor calls `StopThread(true)`. That calls `clip_->Interrupt()` so that reads fail, sets `stopping_`, notifies, and then joins. Interrupt only affects reading. A frame whose decode is already under way, or one whose codec is CPU-bound, ignores it, so the join blocks for as long as that frame takes. The thread uses `this` and `clip_` directly, so a plain detach is impossible: the player's members would be destroyed under it.

The fix is to move everything the thread touches into a separately owned block that the thread also holds. I'll add a `Shared` struct containing the `unique_ptr<Clip>`, the mutex, the condition variable, and the job state. The player keeps a `shared_ptr<Shared>`, and `Run` becomes static and takes its own copy of that `shared_ptr` by value. `Work` and `CaptureFrame` become static too and receive the clip as an argument, so nothing on the thread's path reaches `this`. The player still needs cheap access to the decoder for inline stepping, `FramesKept` and `Interrupt`, so it keeps a `Clip&` bound in the constructor before the `unique_ptr` is moved into the shared block. The constructor has to read `FrameDuration` from the raw `clip` before that move.

I considered having the destructor wait with a timeout. It still waits, and then it has the same ownership problem. A thread pool that owns decoders is more than this needs. Shared ownership fits best: whoever lets go last frees the decoder, and the thread frees it only after its current frame.

The parameter of `StopThread` becomes `leave`. The `busy` flag is read under the lock at the same moment `stopping` is set. If we are leaving and the thread is busy, I detach it and return. The thread finishes its frame, relocks, sees `stopping`, and returns, dropping the last reference. If the thread is idle, it wakes on `stopping` and exits at once, so joining it costs nothing and there is no stray detached thread. The non-leave path is `Advance` switching to inline once frames are kept. At that point the thread is known to be idle, because a result was just taken. It still joins and clears `stopping` so that a later `Play` can start a thread again. After a detach the player is being destroyed, so leaving `stopping` set is harmless. The `clip_` reference is used only on the player's side and, apart from `Interrupt`, only while the thread is idle or the player is in inline mode, the same as today's rule. One edge case is the generation check. If the detached thread finishes after the player is gone, it writes `result` into the shared block, and nobody ever reads it, which is fine. The dead `Take` declaration and the `ended_` member can be removed. The header comments should say that the destructor no longer waits for a frame.

Every use of `mutex_`, `wake_`, `job_`, `busy_`, `generation_` and `result_` in `Play`, `Ask`, `Restart` and `Advance` moves to `shared_->`. `Play` passes `shared_` into `std::thread` instead of `this`.

The test should use a clip whose `Next` blocks on a latch, signals when it has started decoding, and records when it is destroyed. Start a Background player and wait until decoding has begun. Then reset the player on another thread and require that the reset returns promptly and that the clip is not yet freed. Finally release the latch and require that the clip is freed soon after, which shows the thread took ownership and cleaned up.